The host emulation and the soft card are reached by bare header names, as if their folders were on every include path, and the emulation's code lives in a namespace called hostemu that no longer matches where it sits in the project. This benchmark and the test, proof and fuzz sources all depend on that flat layout. I want every consumer to include these headers by their place in the tree and to refer to the emulation under a namespace that matches its folder. That way a reader can tell where each header comes from, and the include paths no longer have to expose every internal folder.

Today this benchmark includes host_context.hpp, host_gate.hpp, soft_card.hpp and, on Windows, palkit.hpp as bare names. It derives its Host from hostemu::HostContext. Its Gate wrapper builds through hostemu::MakeGate, hostemu::Define and hostemu::IoFor and keeps a hostemu::HostGate, and the raw measurement builds its GateIo with hostemu::RawIo. None of that logic is wrong. It is tied to a layout where those headers sit flat on the include path and the emulation lives in hostemu, which a harness header's own comment still places under sim/emulation.

The emulation is moving to a folder of its own, emulation/, with its namespace renamed to emulation. The soft card is moving under cards/soft/. Every consumer therefore has to spell the new paths and the new namespace, or it stops building. I considered keeping hostemu as an alias for a while. But the zero-allocation test, the proof fixture and helpers, the driver fixture, the loaded-DLL test and the fuzz harness all need the same edits anyway, so a clean rename across all of them is simpler than carrying an alias nobody removes.

In this file the edits are mechanical. The includes become cards/soft/soft_card.hpp, emulation/host_context.hpp and emulation/host_gate.hpp. The Windows-only palkit include becomes emulation/palkit.hpp, and it stays inside the same _WIN32 guard because PalkitSetSink is only called there. Each hostemu qualifier becomes emulation. The benchmark's behaviour should not change at all. Host is still built on NuvMain, Gate still passes 0 as the gate type for blocks, and RawIo still gets a zero offset and a count of kBlock.

Elsewhere, the build's include directories probably need to expose the parent folders rather than the leaf folders. I still need to look at that, and at whether anything outside the files I know of still names hostemu or the old bare headers. Nothing here needs a new test. The check is that the benchmarks, the tests and the fuzz target all compile and link on both Windows and non-Windows builds, and that the existing suites keep passing unchanged.